The journey search cannot tell how far a station is from the destinations, so it cannot prune rides that cannot arrive in time. To do that it needs a lower bound on travel time, but the timetable records only the full stop times. For each station, the built timetable should list the stations a ride reaches it from without calling anywhere between, each with the least time any trip takes for that hop. The search can then run a cheap backward shortest-path pass over these hops and the walks before each query.

The assembler groups trips into candidate patterns and emits each one in `emitPattern`. Each run's times sit in `c.times` with a stride of `width = 2 * c.calls.size()`. Slot 2k+1 holds the departure from call k and slot 2k+2 the arrival at call k+1. Nothing is kept about station-to-station ride times once the stop times are written out. A query would have to scan every pattern to find out how quickly one station can be reached from another. That is far too slow to repeat for each search, so the bound belongs in the built timetable.

While emitting a pattern, I take each consecutive call pair and find the least arrival-minus-departure over the runs being emitted. The minimum must cover every run, not just the first, or the figure stops being a lower bound and pruning would drop real journeys. I fold these into an unordered map keyed by `to << 32 | from` and keep the minimum when patterns share a segment. This way duplicates collapse as they arrive, and memory grows only with the number of distinct station pairs, not with the number of patterns. I do not build a per-pattern vector to sort at the end.

After `emitPatterns`, a new step copies the map into a vector and sorts it. Because the destination station sits in the high half of the key, the sorted entries are grouped by destination. From them I build `hopFirst`, the usual offset array of size stations + 1: counts at to + 1, then a partial sum. Each entry of `hops` stores the origin station and the seconds, which fits the same Walk shape the walks use, so the search can iterate hops and walks alike.

There are edge cases. A loop pattern may put the same station on consecutive calls, giving a self hop; that is harmless for a shortest-path bound. A station with no incoming ride gets an empty range. The subtraction is unsigned, so it relies on the times being in order; I believe the earlier bad-times filtering ensures that, but it needs a check. The timetable writer and loader also need to carry `hops`, `hopFirst` and the longest hop-or-walk figure. They should probably compute the longest figure there, since the search's bucket queue sizes itself from it. A test should build a small feed where two patterns share a segment at different speeds. It should check that the hop toward the later station carries the smaller time. It should also check that hops are grouped under the destination station, and that an unserved station yields an empty range.